The hidden-surface tests have fallen behind the engine in two ways. `--random-dots` now has a fifth choice, `noise`, so the settings check rejects a different value and gives a different message. The hidden-surface linker also no longer keeps a pair when one end would be paired with a pixel next to its other end's first partner. The reference linker in the tests has to model that rule too, or the comparison at one sub-pixel stops holding. Separately, this file carries its own copy of the host, depth-map and pixel helpers that other generation tests also need. Those should be shared so the copies do not drift apart.

Right now this test file defines its own `GenerationHost` subclass. It is a no-op for progress and messages, draws text as a 3 × 2 block in the nearest palette entry, and collects errors. The file also has its own `FunctionMap` depth source, an `at` that reads pixels counting from the top, and a `longestRun` that scans each row for equal neighbours. `makeMap` builds a `DepthMapJob`, runs `makeFromDepthMap`, expects it to finish, and hands back the bitmap. Other generation tests need the same scaffolding, so I am moving it into a shared fixture namespace.

Here the local `Host` shrinks to a thin subclass of `fixture::Host`. A small `ref` helper turns a `Pattern*` into a `PatternRef`, or an empty one for null. `makeMap` just forwards to `fixture::makeFromMap`. The `using` declarations bring in `at`, `FunctionMap` and `longestRun`, so the test bodies do not change. I still need to check that the shared `makeFromMap` keeps the "finished, else report the first error" expectation. I also need to check that the shared host draws text the same way, because some tests may depend on the block it paints.

The settings check moves because the engine now accepts a fifth `--random-dots` choice. The value 4 is probably `noise` now and therefore valid, so the out-of-range probe becomes 5. The expected message becomes "--random-dots must be off, colour, grey, bw or noise". Leaving the probe at 4 would make the test pass or fail for the wrong reason.

The substantive part is `OneSubPixelEqualsThePlainLinker`. It writes the K = 1 linker out directly: the ray test at every pixel without the nearest-depth shortcut, union of links as they come, then colours copied from the right. The engine's `linkRow` now probably tracks each pixel's first partner on each side; it fills two per-pixel arrays with -2. So the reference has to learn the same rule, or its output diverges wherever neighbouring pixels would cross-link.

I model the rule with two vectors:
- `firstLeft[right]` holds the first left end paired with `right`.
- `firstRight[left]` holds the first right end paired with `left`.

Both start at -9. A pair is skipped if it is not visible, or if `left` differs from `firstLeft[right]` by exactly one, or if `right` differs from `firstRight[left]` by exactly one. Otherwise the first partners are recorded only when still unset, and then the merge runs.

A few edge cases matter here:
- A repeated pair with the same partner, difference zero, still links.
- Partners two or more apart also still link.
- Only pairs that are kept record a first partner, so a dropped pair never poisons later decisions.
- The -9 sentinel is far enough below zero that no valid index sits one away from it. That holds as long as `left` and `right` are checked to be in range before this point, which I believe the loop already does but will confirm.

The comment above the test should state the added drop rule so the reference stays readable.

The test should pin down that the engine at one sub-pixel produces exactly the image of this hand-written linker, pixel for pixel. If either side gets the neighbour rule wrong, that equality breaks. The settings test should pin both the new upper bound and the exact message. Every other test should behave exactly as before through the shared fixture. If anything changes after the move, that points at a difference between the shared helpers and the copies they replace.